The receive-from-CNC dialog reads and sets the machine through process-wide globals (gActiveCfg, gActiveCfgFile, currentMachine()). It should instead work with the current machine of the session that opened it. The machine picked there should become that session's machine, so sessions do not step on each other.

Today frmRxdFromCnc depends on process-wide state. Form_Load falls back to gActiveCfg when there is no main selector. cmbRxdCfgFiler_Click calls currentMachine().use(...) and then selects gActiveCfg in comboMaskiner. ReadRxdSettings checks gActiveCfgFile and reads from it. The CNC setup and file-selection dialogs are being moved onto a Session in the same way, so this dialog should follow. I give the constructor a Session& and keep a reference member, session_, rather than looking up some "current session" inside the dialog. The caller already knows which session it acts for.

After the move, every one of those reads goes through session_.machine(): name() in Form_Load and cmbRxdCfgFiler_Click, use() when a machine is picked, and file() in ReadRxdSettings. The empty-file case still shows "Välj maskin."

The change also has to reach the callers. rxdFromCncWindow, RunRxdFromCnc and RxdFromCncCommand all need the session passed through them. RxdFromCncCommand should then name the received machine from session.machine(). RecoverInterruptedReception still uses gActiveCfg, and I need to look at it separately.

One catch is rxdFromCncWindow's static cached window. It is rebuilt only when the owner changes or the window is gone, so it could keep the reference to an older session. That needs a check.

A test should pin down that picking a machine in the dialog updates the given session's machine name and file, and that the settings are read from that file.